The style-number picker's grid lays its four columns out at fixed pixel widths. Whether they fit depends on the dialog size. The style number can be cut off, or the columns can leave a gap or spill past the right edge. I want every column in view. The style number should always show whole, and the name, category and brand columns should shrink or stretch to fill the remaining width, the same way the other picker dialogs are being reworked.

Right now TfrmSelModal adds spmodal, spname, typename and brandname with hard-coded widths of 120, 200, 120 and 120. Nothing ties those numbers to the font or to the grid's actual width. So the code column can clip a long style number, and the total width does not match the visible area. The sibling pickers (goods, seller, member) are moving to one scheme: code-like columns are sized from a sample string with fitWidth, text columns are collected by index and handed to grid->setFillColumns with a minimum of 30. I'll follow that scheme here so all the pickers behave the same.

For spmodal I'll measure a sample style number, "K00000-000", the same sample the goods picker uses for its 款号 column. The three text columns keep their current numbers, 200, 120 and 120, but now as fill weights, and each one's index from addColumn goes into the list. With only three text columns, a lambda helper isn't worth it. A test should check that the spmodal width equals the measured sample width, and that the text columns together fill the remaining width without going below the minimum.